What each schedule pass hands to the next (the now and next sets, allow-sleep state, last wake time, next wake-up) is copied by hand in both the Win32 layer and the tests, so the two copies can drift apart. The decision also carries two countdown flags that only restate whether the computer must stay awake. One shared carry-over step and a single source of truth for countdowns are wanted.

Today `decidePass` sets `mayOfferCountdown` to "now is empty and not stayAwake" and `closeCountdowns` to `stayAwake`. `runSchedulePass` then copies `previousNow`, `previousNext`, `lastWakeTime`, `nextWakeUp` and `keepAwake` into separate `AppState` fields. The test harness has its own `Carried` struct, which skips `nextWakeUp` and updates `keepAwake` only when `allowSleepChanged` is set. That works only because `allowSleepChanged` means `stayAwake` differs from the carried `keepAwake`, so it is a copy waiting to drift. I'll add a `PassCarry` struct in the header with one `applyPassDecision` next to `decidePass`. `AppState` keeps it as `plan`, and `applyExecutionState` reads `plan.keepAwake`.

Dropping the two flags makes `countdownWanted` test `!stayAwake` and the Win32 pass close countdowns on `stayAwake`. That is equivalent only if a non-empty now set always forces `stayAwake`. The tests suggest it does ("recording: no countdown may stay"), but I'll confirm it in `decidePass`. I'll fold both flags' comments onto `countdownDeadline`. The tests should pin `stayAwake` across a recording, its end and the start of the next lead time, the deadline being `now` plus `warnTime`, and the harness using `PassCarry` directly.